There is no way today to call a function with its arguments taken from a block (what `apply` needs). The argument gatherer only reads from the code that follows the call: running out of code is an error, and refinements can only be switched on through a path. An apply-style call needs arguments missing at the block's end to be none. Refinements must come either in spec order as logic! values, or named in the block with a truth value and their arguments. Optionally, each argument must be exactly one value of the block, not a whole expression.

Right now `Gatherer` has one way of working. `fetch` raises `missing` as soon as the position passes the end of the code. `first_pass` walks the cached spec and, when the callable has frame slots, pushes none for inactive arguments. Refinements are turned on only by `refinements_from_path`. `fetch_arguments` and `eval_code` take no hint about where the arguments come from. So an apply native has no way to drive a call from a block. I want a `gathering` bit set threaded from `eval_code` (defaulting to ordinary code gathering, so existing callers are untouched) through `fetch_arguments` into the `Gatherer`.

The bits stay independent because the modes combine. BLOCK means running off the end pushes none instead of raising, and it also turns off the rule that pushes unset for a trailing literal argument that accepts unset. With a block, none is what a short block should give. IN_ORDER applies only when there is no path. In that mode each refinement in the spec takes one value from the block as its truth. An inactive argument still consumes its value from the block and drops it, so that positions stay aligned with the spec. SINGLE makes an ordinary argument one value. I'd evaluate it through `expression` on a `Code` whose length is cut to pos + 1, with prefix set. That should probably stop it from reaching past its own slot or picking up an infix operator.

Truth values need a small helper, `fetch_truth`. It fetches one value and insists it is a logic!, raising `wrong_type` for the refinement's index otherwise. A block that has already ended leaves the refinement off rather than pushing none, which would otherwise fail the type check. For the named form, `refinements_from_block` runs after the fixed arguments. It stops quietly at the first non-refinement if no refinement came yet. Once a refinement has been seen, a stray value is `BAD_REFINE`, and an unknown name is `NO_REFINE`. It reuses `find_refinement` and `use_refinement` as the path does, and it points `path_` at the block so that `duplicate` reports something meaningful.

There is an ordering issue. In-order mode writes `refinement_args_` during `first_pass` for natives without frame slots. Today those slots are reset to -1 only after `first_pass`, and only up to `refinement_count_`. That reset would wipe the values just recorded. So I'll move the reset into the constructor and clear every slot. That is equivalent for the other modes and correct for this one. In the frame-slot case the in-order branch pushes the true or false value itself, in place of the path logic.

Edge cases worth care: an empty block gives all-none arguments and all refinements off. In in-order mode, a refinement's truth that is not logic! raises rather than being coerced. Pending exits have to be checked after every fetch, because argument evaluation can throw. Infix calls keep their left operand as before. The apply native itself, and whatever passes these bits to `eval_code`, are still to be written or checked. The scanner tracer events that change alongside are unrelated to this file.

Tests should pin down several things: a short block filling with none, and no missing-argument error under BLOCK. In-order refinements with an off refinement whose argument is skipped but consumed. The named form with its truth and arguments, plus `BAD_REFINE`, `NO_REFINE` and duplicate-refinement errors. A non-logic truth raising a type error. SINGLE passing a word or paren as one value where plain gathering would evaluate further. All of this should be covered for both natives and interpreted functions.